Bitwise AND, OR and XOR in the interpreter go through the generic bit-operation path, which dispatches on the operator at run time for every evaluation. Sub, mul, div and mod already get their own specialised opcodes after compilation. Bitwise operators should get the same treatment so that bit-heavy code runs faster. Results must stay the same as today, including falling back to the slow path when an operand is not an integer.

Right now `L_BIT` pops the right operand, checks that both cells are ints, and calls `bit(in->aux, ...)`. That function probably switches on the operator each time. The `finish` pass already rewrites `I_ARITH` with sub or mul into `I_SUBN` or `I_MULN`, and it rewrites `I_ARITH2` into per-operator forms. So I'm adding `I_AND2`, `I_OR2` and `I_XOR2` to the `Op` enum before `I_COUNT`, and `finish` rewrites every `I_BIT` into one of them. The label table in `exec` needs the three new labels in the same order, and the static_assert moves from 61 to 64 so a mismatch fails the build. I'm writing the handlers with a small `BITS` macro that I undef right after, the same pattern the file uses elsewhere, instead of three copies of the same code.

Two edge cases matter. First, the rewrite sends any `aux` that isn't AND or OR to XOR. I need to check that `I_BIT` only ever carries those three operators, because a shift or anything else there would be silently miscompiled. Second, the handlers do the operation on `uint32_t` and cast back, which should give the same bits as `bit` for negative operands; I still have to confirm that `bit` treats them that way. A non-int operand still goes to `hand_back`. Tests should cover AND, OR and XOR on negative and mixed-sign ints, on values near the int32 limits, and on a non-int operand to confirm the fallback still happens.